The pane context-menu tests repeat the same setup over and over. Four separate tests each build a control, show it and generate a report, and a small wrapper exists only to trigger a menu entry. That slows the suite and makes the file harder to read. I want them folded into fewer tests that cover at least the same ground. One test should cover the menu before and after a report, Run Again not asking for input again, and the details surviving a rerun. Another should cover Check and Number Frequencies leaving the pane text untouched, with the caret placed exactly at the start of the matched line.

Right now `openMenu` takes the event reason before the entry to choose, so picking an entry by mouse means spelling out `QContextMenuEvent::Mouse` every time. That is why the `choose` wrapper exists. Only the first test ever varies the reason, once for Mouse and once for Keyboard. Every other call wants the mouse and an entry. So I'll put `choose` second and `reason` last, both still defaulted, and drop the wrapper. `openMenu` already triggers the chosen entry and returns the entries it saw, so one call can both list the menu and act on it.

The first test checks that the two report entries are disabled on a fresh control and enabled after a Pick3 click. `RunAgainMakesTheSameReportWithoutAskingAndKeepsItsDetails` builds a second control, clicks Pick6 under an `Answering` scoped to a block, then uses a fresh `Answering` for details and rerun. I'll merge these into one test on one control with one `TempDirectory`. The enabled check moves to after the Pick6 click, done in the same call that chooses "Report Details...". The test then overwrites the pane with "Giants", runs again and expects the original report back, then asks for details once more.

Using a single `Answering` across everything makes the "without asking" claim stronger than before. The recorded list must be exactly three items: the "Biggest Number" prompt, then two identical detail texts starting with "Report Details: Button: Lotto 6\nBiggest Number: 49\nSeed: ". A rerun that prompted again would add a fourth entry and fail the size assertion, whose message joins what was shown so a failure is readable. The first detail text comes before the rerun and the second after it, so equality shows the details survive the rerun.

The Check test and `NumberFrequenciesChartsTheReportInThePaneAndLeavesItAsItIs` each produce a report and compare the pane text afterwards. I'll append the frequencies part to the Check test and reuse its `pane` and `text`. The chart still has to appear visible with three tabs. That assumes the report the Check test builds is a three-digit one. It probably is, but I should confirm the setup there before relying on it. The test name grows to say that both Check and Frequencies leave the pane as it is.

While merging, I'll tighten the caret assertion. Today it reads `getCursorPosition` and compares only the line, so a caret anywhere on the right line passes. Comparing `SCI_GETCURRENTPOS` against `positionFromLineIndex(line, 0)` pins the caret to the start of the first matching line. That line is line 17 or an earlier identical one, which is why `paneLines.indexOf(line17)` is the target. The selected-text check on `line17` stays as it is. The `EXPECT_EQ(pane->text(), text)` right after Check goes away as a separate step, because the final comparison after the chart already covers both actions.

Nothing outside this file should need to change for this. The dialog tests elsewhere are being condensed in the same spirit, though, with combined string and tuple comparisons replacing runs of single assertions and a few stricter checks on file-dialog filters and modes. Afterwards I'll run the pane suite under both reasons. The Keyboard path targets the pane itself rather than its viewport, and that path still has to yield the full edit list plus the two disabled entries.